The weather update message-box captions, "Zonara Weather Update" and "Zonara Weather Update Error", are always shown in English, even where the rest of the weather messages are being localized. They should appear in the user's language, so the whole weather update dialog reads consistently.

Today kWeatherUpdateCaption and kWeatherUpdateErrorCaption are plain inline constexpr char pointers in this header. Qt's lupdate has no reason to pick them up, so they never reach a translation file. The weather provider code is moving its messages into the "WeatherProviders" context, translated at the point of use through platform::TranslateText, so these captions belong in that same context. The constants are shared and must stay compile-time char pointers, so I cannot call a translator here. QT_TRANSLATE_NOOP with the "WeatherProviders" context marks them for extraction and still expands to the literal, which keeps them usable wherever they are referenced now. That needs QtGlobal included in this header.

Marking the strings alone does nothing at runtime. Every place that passes these captions to a message box probably still hands over the raw pointer, so each use still needs a look and a wrap in TranslateText("WeatherProviders", ...). The context string at those call sites has to match exactly, or the lookup falls back to English without any error. A test should check that, with no translator installed, TranslateText("WeatherProviders", kWeatherUpdateCaption) returns the English text unchanged. Once the catalogs are regenerated, it should also check that both captions appear under the WeatherProviders context.